When a JACK output port's peer closes just after a long MIDI message is queued, the process callback can take that message's bytes while the port has no connection. Today the backend still reports the header as done normally, so the application believes the message was sent when it reached no one. The done notice should say undelivered in that case. The port should also fail its next send at once, without waiting for JACK's own notice of the loss. Then callers such as a config transfer can report the lost message once.

Right now SendOut pops records from the ring in the JACK process callback and adds the byte count to consumed. DeliverDone then runs on the backend thread and retires every in-flight header whose end offset is at or below consumed, calling out.client->Done for each one. Nothing records whether anyone was connected when those bytes were taken. A message drained into an unconnected port is therefore reported exactly like one that arrived. The gone state only flips later, when JACK's disconnect notification makes it to the backend thread.

My plan is to have the process callback check jack_port_connected(out.port) whenever it takes bytes. If the count is zero, it sets a relaxed atomic unheard flag before the release fetch_add on consumed. DeliverDone does the acquire load of consumed first and only then exchanges unheard back to false. That ordering guarantees a flag raised for bytes counted in consumed is seen in the same pass. If unheard was set, every header retired in that pass goes through a new client method, Undelivered, with MMSYSERR_NODRIVER instead of Done. I also set out.gone, so the next send fails right away. The flag is coarse: one pass can retire several headers, and all of them get marked undelivered even if only some went unheard. I accept that, because being wrong toward undelivered is better than claiming success.

The client interface needs Undelivered. OutHandle's Done forwards to it with MMSYSERR_NOERROR and puts the reason in MOM_DONE's second parameter, which Windows always leaves at 0. The virtual backend needs a way to lose a long message so the application-level reporting can be tested. The JACK test should race closing the peer against queuing a message over several rounds. Each round, param2 must be NOERROR exactly when the peer actually captured the bytes.